When a device from the "Two Stereo Sources" application template is opened, the GPI page configured as a source selector comes up already marked changed or touched, even though nothing was edited. A factory setup should open clean, so users aren't asked to save changes they never made.

When the GPI page is built for a source selector, it applies each position's preset to its matrix modifier again. The comment I want in the test states the expectation: these presets reproduce the same gains the template already holds. Even so, the page probably still counts re-applying them as an edit and sets its changed or touched state. The fix should stop page construction from registering as a user modification. I should not suppress change tracking altogether, because real edits must still mark the page. The callout test that toggles a cross point by hand has to keep leaving the position custom. While I'm there, it is better to click the selected point through the matrix layout than through hard-coded pixel offsets.

The test loads the "Two Stereo Sources" device out of the application templates and asserts that one was found. It builds page 0 and waits for it to settle. It then checks that the function is SourceSelector and that matrixMod(0) exists. Finally it pins that both hasChanged() and touched() are false.